The journal records changes to the model by taking a snapshot of a cell or row the first time a record touches it. When the record closes, it compares that snapshot against the current element to find which fields changed. This costs a copy of every touched element, and it cannot say which write set a field.

Every stored field should be written one at a time. The journal should then be told each field's old and new value at the moment the write happens. The handlers that read train records must write through that path.

Right now the train record handlers take a mutable reference from `Modello::riga` and assign fields directly. This covers `inizio` in `voce_massa_frenata`, `posizione` in `voce_vetture`, the three `cod_c/d/e` values in `voce_orologio`, and `cod_a` in `voce_sabbia`. That only works because the accessor snapshots the row beforehand. I am replacing that diffing with a single write point on the model, `scrivi_riga`, which reports field, old value and new value. So these handlers have to stop assigning through the reference and name each field by its `CampoRiga`. The enum therefore moves next to `voce` in the model header. `metti_campo` cuts a value to the field's own width the way an assignment would, so `r.numero()` going into the int32 fields behaves as before.

In `voce_orologio` I keep the bare `c.m.riga(kRigaTreni)` call before the loop. It probably still does the bounds check and marks the row as reached even if no value changes. The loop reads three values in the order c, d, e, matching the old reads.

A test should compile a train file and check two things. The model values must be unchanged. The journal must show one write per changed field, in enumeration order, and a repeated field must collapse to one write. I still need to look at the other callers of `riga` and `cella` that mutate directly.